While a command waits for its reply, the reply can sit behind a queue of live 'D' frames. The cutter takes one frame per tick, so the reply only arrives after every live frame ahead of it. On a fast computer, stale live frames are also never dropped however large the backlog grows. Replies should reach their handler promptly, and old live frames should not pile up on any computer. Replies and self-calibration frames must never be lost.

Today CutFrames cuts at most one frame per tick. It drops a stale live frame only when the computer is slow (ComputerClass != 1) and more than 240 characters are waiting. On a fast computer a backlog of 'D' frames is handed to h.Live one per tick. A reply ('l' and the others) queued behind them waits that many ticks, even though the live frames ahead of it only prove that the link is alive. I keep the slow-computer rule and add a second, general threshold, kStaleLiveBacklog = 300, said to be about a second of live frames. Past it, a live frame is dropped whatever the computer class. Non-'D' frames are never touched by either rule.

I also want a further case. When a live frame is delivered while PendingCommand != PendIdle, and the buffer already holds another whole STX…ETX frame, I continue the loop instead of breaking. The next frame is then cut in the same tick. HasCompleteFrame checks for that whole frame, so a half-received tail does not spin the loop. The header comment for CutFrames needs updating to match.

The existing BoundKeepsEveryFrame test builds a large live backlog. The new drop rule would now thin it, so that test should use replies instead, because dropping stale frames is the cutter's job, not the bound's. New tests should pin down three things: a reply behind live frames is handled in the same tick while a command is pending; live frames are dropped past 300 characters on a fast computer; and replies are never dropped.